The VAR chart window checks whether its chart list still matches the table only when it is activated. Picking a chart, rebuilding, toggling breaks or redrawing can therefore compute points from stale column numbers after the table's variables change. Each of these paths should first notice that the charts are out of date, then discard them and return to the caller. Separately, the sizing slider should start at its default value whenever a new chart list is shown.

Today Activated() calls VarChartsCurrent() and, if that fails, calls Discard() and shows the caller. ChartChosen only checks the row against the size of entries_, and Rebuild, DisplayVARchart and ToggleBreaks only check whether entries_ is empty. The entries hold the column numbers of the table the Action saw. If the variables change while the window is open, those numbers may point at other columns, and the drawing also reads axis labels and run names from the table. I'll move the check into a ChartsCurrent() that returns a bool and have every computing path ask it first. It calls LeaveDataEditor() first, probably so that pending edits count toward the check, and Activated() keeps using it too. Putting the check in one place is better than repeating it: the other chart forms are getting similar column checks.

ShowFrom builds a fresh list, but previousSizing_ and the slider keep their old values. A ResetSizing() will set the slider under a signal blocker so SizingMoved doesn't fire, and will set the tooltip and previousSizing_. The literal 60 becomes DefaultSizing. Tests should cover two things. After a variable change, choosing a row or toggling breaks returns to the caller without building points. Reopening the window should bring the slider back to 60.